On a 1024-pixel-high screen, the tabbed option and build sheets still let a tall page push the tab bar out of view when the page scrolls. Narrow sheets can also hide tabs behind scroll arrows. The fit test only checks that each page fits, so it misses both problems. Every tab should stay visible. Scrolling a long page should move only its content, under a tab bar that stays in place.

Right now the fit-screen test goes through each tab of a sheet and calls ExpectPageFits on pTabs->widget(i) directly. That holds up only while a page is a plain widget. When a tall page sits inside a QScrollArea, or the whole sheet scrolls, the tab bar can drift out of view and the test still passes. The sheets are probably changing so that each tall page scrolls inside its own tab. The test has to follow that. For a QScrollArea page, it should look through to the scroll area's widget, push the vertical scroll bar to its maximum, and process events. It should then check that the tab bar's rectangle, mapped into the sheet with RectIn, still lies inside the sheet's rect, and name the tab and the bar's y in the failure message.

Scrolling to the bottom is deliberate, because that is the position where a wrongly nested scroll would drag the bar away. Before the loop over tabs, I also call ExpectTitleAndTabsShown once per sheet to pin down that no tab needs scroll arrows. That helper probably needs adding to the fit-screen support if it is missing. The screenshot still records each tab.